The study record can report per-point counts and the wrong answers given, but it cannot give back the individual answers to the current file's points along with their timing. A memory model that schedules review needs each point's full answer history: when each answer was given, how long it took, and whether it was right, in time order. This holds even when the clock was set back, so that an answer written later carries an earlier date. The history should be empty when the record cannot be read, as the other queries are, and it has to stay fast for files with many attempts.

Today StudyRecord offers pointStats and wrongAnswers for the current file. Both open the database, find the file row through d->findFile, and fold the attempts into aggregates. Nothing returns the raw attempts, so I am adding a query that yields, for each point identity, a list of answers holding asked_at in milliseconds UTC, the seconds taken, and whether it was correct. It follows the same failure pattern as the others. With no path, no open database, or a failed findFile it returns an empty result, and it calls failWithError when a query fails. With no file row it returns empty without any error.

The obvious query would join attempts to points, select the identity texts on every row, and ORDER BY asked_at. That costs a sort, and it repeats four strings per attempt. A point can have hundreds of attempts; one test point has 300. So I read the points once (id, answer1, answer2, x, y) into a vector of PointIdentity with a hash from id to index. Then I stream the attempts ordered by a.id, which is the insertion order and roughly the table's own order. I use CROSS JOIN so that SQLite keeps attempts as the outer loop and does not reorder the join. I cache the last point id, so runs of attempts to the same point skip the hash lookup. Answers pointing at an unknown id are dropped.

Write order is not time order when the clock is set back. For each list I check is_sorted on whenMsecsUtc and only stable_sort when that fails. That is cheap in the usual case, and stable_sort keeps ties, which are common with identical timestamps, in write order. Points with no answers are left out of the hash, so its size counts only points that have been answered.

The declarations go into the header: TimedAnswer with a defaulted operator== so tests can compare lists, AnswerHistory as a QHash from PointIdentity to QList<TimedAnswer>, and the method itself. I also need to include <vector>. The test should record an extra attempt dated 60 seconds earlier but written last, and check that it comes first while the equal-time ones keep their order. It should check that the map has three entries and that the 300-attempt point comes back whole. That attempt also shifts the existing count expectations for that point.